The RHP3S salesman recap of receivables is slow on large ledgers. To build it we walk PIUTANG invoice by invoice in PIUTANG1 order, and that walk ends up reading every record on its own. The receipt-realisation, RBLN and PL4 reports already gather their invoices in a single pass in record order. RHP3S should do the same. Its output has to stay exactly as it is today: opening, sales, receipts and closing per salesman, split into outright and consignment with their totals, plus the doubtful balance, under the same filters on company, kind and customer.

Today `rhp3s_rows` calls the local `walk(p, row, done)`. The row callback receives each ledger row together with its `InvoiceHead`. It skips rows that fail the company or kind filter. A row whose tipe starts with 'B' goes into `s[12]`. Every other row picks a side: consignment when the tipe starts with "KS" or the head's tempo is empty, outright otherwise. The row then adds to opening (`s[side]`), sales and receipts (`s[3+side]`, `s[6+side]`) and closing (`s[9+side]`), judged against the period bounds. At the end of each invoice, `done` looks up the salesman's line, adds the thirteen sums into it, fills the totals at 2, 5, 8 and 11, and resets the buffer. The catch is the traversal. Walking PIUTANG1 reads each record separately, so the cost grows with the whole file.

I'll move this onto `scan_invoices`, as the other reports have already done. It reads records in physical order and folds per-invoice parts with `+=`. One real difficulty follows from that. In record order a row may be seen before its invoice's head is settled, so `h.tempo` is not available inside the row callback. The side choice cannot happen at row time. I'll keep two sets of the four movements per invoice: one for rows whose own tipe is "KS" and one for the rest, plus the doubtful balance. The head callback then decides. If tempo is empty, the outright set is moved wholesale into consignment. That reproduces the old rule, "KS or no due date", because both accumulations are plain sums and the split only has to be settled before the totals go to the line. Fixed-size `Amounts<kParts>` arrays make the part index explicit. The old layout falls out as `3*i + x`, and the total columns are `side[0][i/3] + side[1][i/3]`.

I'd rather not keep a row-time side choice and patch it afterwards, because the old code read `h.tempo` from inside the row callback. Also, scan order means invoices finish in no particular salesman order. Since everything goes into Decimal sums per line, that order does not change the result. `lines.find` would still be called once per invoice, as before, so I'll cache the last salesman and its line. The cache starts from a sentinel of "\n" that no real code matches. A null result is cached too, so an unlisted salesman is skipped without being looked up again.

There are edge cases to keep exact. Rows with an empty date still count as opening and as closing, and rows after `period.to` count toward nothing. A 'B' row returns before the side logic runs, so it never reaches opening or closing. Company and kind filtering stays per row. The final `finish` predicate on `v[0] + v[1] + v[3]` is unchanged.

One thing still needs checking: whether the old `walk` applied any filter beyond the customer prefix or some other bound. The new call passes only `Prefix(p.customer)`. If `walk` also narrowed by salesman or anything else, that has to move into one of the callbacks. I also need to confirm that `scan_invoices` really hands each row to the row callback exactly once and fires the head callback once per invoice with the merged parts.

A test should compare the recap against the current output on a ledger that has invoices with and without tempo, mixed "KS" and plain rows in one invoice, 'B' rows, and rows dated before, inside, after and without a date relative to the period. It should also include several salesmen spread out of record order and an invoice whose salesman has no line. All thirteen columns must match, including the totals, and so must the set of lines that survive `finish`.